The node table that holds a manifest's models and sources by unique id keeps each id twice: once in the Node and once as a key in its index. A large manifest has many thousands of nodes loaded in one go, and those duplicate id strings are memory paid for nothing. Lookup by id should need no second copy of every id. Behaviour must not change: find, at, contains, insert-or-replace, erase, iteration, and copying or moving a table must all work as they do now.

Today NodeTable keeps its Nodes in a vector and maps each unique id to a 32-bit position through a StringMap. The Nodes sit densely in the vector, but the map owns a string copy of every unique_id as its key. Erase moves the last Node into the hole and rewrites its position. Insert grows the vector and guards against more than 2^32 entries. The duplicated ids are the remaining waste.

I want the index to hold string_view keys that point into the stored Nodes' own unique_id, with Node* values. For those views to stay valid, a Node must never move once added, and a vector reallocates as it grows. A deque never moves its elements when elements are added or removed at the end, so I switch to a deque, and the 2^32 guard goes with the positions. reserve now only reserves the index. Two cases need care. On replacement, the incoming node's id must not replace the stored string, because the key views it and a new string may hold its text elsewhere (a short id kept inside the string object, for example). So I move the stored id into the incoming node and assign back, and the text should keep its place. On erase, the last Node moves into the hole, so I erase its key before moving and emplace a fresh view of the hole's id afterwards. An empty id still has to work.

The default copy would copy raw pointers into the other table's Nodes, so I write the copy constructor to rebuild by inserting each node, and copy assignment as copy-and-move. A defaulted move is fine because moving a deque keeps its elements where they are. The test should copy a table, change and move the original, destroy the copy after copying it again, and check that every id is still found in each table.